The isobench tool treats everything it did not put in the image the same way: it prints every entry as "not readable" and exits 3. Entries it leaves out on purpose, such as hidden files or links, should be listed with their reason. Only entries that truly could not be read should make the exit code 3.

Right now isobench takes `report.skipped` as a plain QStringList. It prints each path as "not readable, left out" and returns 3 whenever that list is non-empty. The builder's report is becoming `report.leftOut`, a list of `LeftOut` entries that each carry a path and a `LeftOutReason`. The tree walk now records hidden entries, dangling links, special files and unreadable folders there. If I keep the old logic, a benchmark run over an ordinary home tree with dotfiles would look like a failure. So I print every entry with its reason, cast to int, since there is no name table for the enum that I know of. Exit 3 comes only from an entry whose reason is `LeftOutReason::Unreadable`.

A build failure still returns 1, ahead of any left-out check. An empty list, or one holding only deliberate omissions, returns 0. I walk the list a second time rather than keep a flag. That is cheap and keeps the printing and the verdict apart. A test should pin down the exit status in three cases: a tree with only hidden entries and links gives 0, an unreadable file gives 3, and a failed build gives 1.